Bayer-special runs on raw RGGB frames do not yet have a check that the shift measured for each frame matches the frame's real displacement. Nor is it checked that the white-balance multipliers and black level in the mosaic settings (".qcm") leave those shifts unchanged. Shifts wrong by a fraction of a pixel would quietly blur every stacked colour image. A change of balance altering the alignment would be just as bad. Both outcomes should be held to: shifts accurate to about a tenth of a pixel on realistic mosaic data, and the same shifts whatever the balance.

The existing Bayer-special tests in this suite cover things like a list that lost its reference and is then added on the reference grid. None of them measures accuracy. As far as these tests show, a run could produce a shift list whose offsets are off by a few tenths of a pixel and still pass. In mosaic frames the four sites of each 2×2 cell sample three colours at different levels. A centroid computed on raw levels, or after scaling red and blue and subtracting a bias, could therefore drift with the star's colour or with the balance. I want a test that holds the run to the true offsets and shows that the ".qcm" settings do not move them.

The frames have to be realistic enough that an easy centroid would not pass by luck. I generate fourteen 320×240 RGGB frames from a fixed-seed mt19937. Each frame has a sky level and gradient of its own per colour site, 45 stars with different fluxes per colour, and noise of sqrt(100 + level) for read plus shot noise. Levels are rounded and clamped to 0–65535. The colour index (x&1)+(y&1) gives red at even/even, green on the two mixed sites and blue at odd/odd. Stars use a Gaussian of sigma 1.15, about 2.7 pixels at half height. It is integrated over each pixel with erf rather than sampled at pixel centres, so the true centre is exactly the star position plus the frame offset and the reference has no sampling bias. The first frame's offset is zero. The others are uniform in 0 to 5 pixels on each axis, which gives non-integer, odd and even shifts that exercise the colour phase of the pattern.

Edge cases shape the field. Stars lie at least 10 pixels inside the border, so with offsets of up to 5 every star stays whole in the frame. Contributions are cut at 8 pixels, far out in the tail for that sigma. The marked star, at 100.3/80.6 and much brighter than the rest, keeps every other star at least 20 pixels away. The 12-pixel selection the prompt answer draws around it therefore never takes in a neighbour, and the measurement depends only on that star.

For white balance, I considered checking one balance only. But the real claim is invariance, so I run the same frames twice: with neutral settings (1, 1, bias 0), and with red 1.25, blue 0.80 and bias 50. Each run writes the settings, removes the old shift list and result, resets the run state, marks on the first frame, and reads back "VList_1Stars_14files.qvl". The shift of a frame is the difference between entries 4/5 and 0/1 of its star pair.

The test pins down three things. The run finishes with "Bearbeitung fertig." The list holds fourteen pairs. Each shift is within 0.1 pixel of the known offset under both balances. On top of that, the two balances give shifts within 0.01 pixel of each other, which is far tighter than the accuracy bound. This separates "the balance is ignored when aligning" from "both happen to land inside the tolerance".

Beyond the test itself, the file needs the random header for the engines and distributions. The test relies on the fixture's frame writer, the mosaic-settings writer and the batch helpers already used by the neighbouring tests. If a first run shows the shifts depending on the balance, the centroiding on mosaic data probably needs a look as well. That would belong in the measuring code, not in this test.